Many of the UI test sources each define their own copy of the same small helper: one that looks up a resource string by id and falls back to an empty string when the id is missing. Several also use short generic helper names, such as a message pump, a mesh adder or a colour check, that are easy to clash with. The copies drift and the names collide when test code is shared or combined. Resource-string lookup should have one shared home, and file-local helpers should have names that say what they do and stay distinct. Test behaviour must not change.

In this brush editor test file there are two free helpers near the top. `Str(int id)` calls `GetString(id)` and returns an empty `MSTR` when that yields null. `Pump()` drains the thread's message queue with `PeekMessage`/`TranslateMessage` so that deferred window updates land before an assertion. The fixture's teardown and `Open` call `Pump()`, and so do several tests. The tests that check `PageTitles` also call it before comparing against `Str(IDS_CLASS_BRUSH)`. The same `Str` body sits, word for word, in at least half a dozen other test files: the toon material rollouts, the material render-element rollout, the lineset rollouts, the brush button/clipboard tests, the brush detail pages and the brush rollouts. One of those files declares it `inline` in what looks like a header.

The problem is duplication plus name clashes. Every file carries its own `Str`, so any change to the fallback rule has to be made everywhere. Names like `Pump`, `ButtonText`, `AddMesh` and `ExpectColor` are generic enough to collide with a helper of the same name elsewhere. The brush rollouts tests still call a `Pump()` of their own. If sources are ever compiled together, or one of these names moves into a shared header, the definitions conflict or quietly shadow each other. That is probably what makes the duplication worth fixing now rather than later.

I will move string lookup into one shared header and include it here and in the sibling test files, deleting each local `Str`. I prefer this over keeping per-file copies in anonymous namespaces. Anonymous namespaces stop link clashes but leave the drift in place, and they do nothing for the file whose copy is an `inline` function in a header. For the message loop in this file I rename the helper to `DispatchPendingMessages` instead of sharing it. Its body is trivial, and the brush rollouts file keeps its own `Pump`, so the distinct name avoids an overload or redefinition conflict if the two ever meet. In the same spirit, the brush rollouts tests get `ButtonTextOrMark`, because that helper returns a `<no button>` marker when there is no custom button. The cube-map render test gets `AddMeshAt` and `ExpectRgbNear`, which say what they actually do.

The edge case to protect is the null fallback. The shared lookup needs a look to confirm it still returns an empty string, not a null pointer or a crash, when `GetString` finds nothing. Otherwise expectations that compare titles and captions against `Str(...)` would change meaning. The rename of `Pump` must cover every call site in this file: teardown, `Open`, and the one-window, deleted-detail and line-effect tests. A missed one would fail to compile, not fail silently. Each sibling file needs the new include added next to its other headers.

No new test is needed. The existing expectations already pin the behaviour, in particular the page-title comparisons against `Str(IDS_CLASS_BRUSH)` after the queue is drained, the window count after `CloseForLine`, and the window lookups after effect removal. They should pass unchanged. That shows the shared lookup matches the old copies and that the renamed dispatch still flushes pending window work before each check.